Ontario returns do not work out the childcare access and relief from expenses (CARE) credit on ON479 line 63050. Anyone who claims a child care expenses deduction (line 21400) gets no CARE credit and has to work it out by hand from the rate chart. That chart is awkward to apply because the rate falls in uneven steps as adjusted family income rises.

The rules code should give both the CARE rate for an adjusted family income and the resulting credit. The rate is 75 % up to 20,000 and nil above 150,000. The credit is that rate applied to the deduction, in cents.

The Ontario part of this rules file has only the seniors' public transit credit, next to the BC renter credit. Nothing turns adjusted family income and the line 21400 deduction into a CARE amount. The chart has three segments, each with its own starting rate and step width. The rate is 75 % at 20,000 and drops 2 points for each 2,500, or part of one, above that, reaching 59 % at 40,000. Above 40,000 it drops for each 5,000 or part, reaching 51 % at 60,000. Above 60,000 it drops for each 3,600 or part, up to 150,000.

I will keep the three segments as a small table of from, to, start rate and step. A chain of hand-written ifs would bury the figures, and the table keeps each one next to its source. The "or part of one" wording means rounding steps up, so I use std::ceil, which needs <cmath>. Each segment's lower bound is exclusive and its upper bound inclusive. That way exactly 20,000 stays at 75 %, 40,000 falls in the first band and gives 59 %, and 60,000 gives 51 %. Exactly 150,000 gives 1 %, and anything above 150,000 returns nil. Income at or below 20,000, including a negative figure, matches no band and gets the top rate. In the credit, the deduction is clamped with positivePart and the result goes through roundCents.

The header needs declarations and a comment describing the chart. Wiring the credit into the Ontario refundable credits and the left-out-credit messages probably needs a look elsewhere. Tests should pin the boundaries: 20,000 and 20,000.01, 40,000, 60,000, 150,000 and just above it. They should also check a mid-step value that rounds up. Because the rates come from subtracting doubles, the rate checks should use a fuzzy compare.